Closing the window with "はい" and closing on a termination signal should end the program the same way: only after the running operation and earlier queued work finish, the devices stop and the registration is written. Today a repeated request can queue the close again. A second instance, or a run that could not read DeviceRegistSetting.csv, must not overwrite the registration with an empty one.

Right now closeAfterRunningOperation takes a std::function that runs after closeDevices inside the gate's close entry. The "closewindow" button passes an empty lambda, and main passes one that calls app.quit() for a signal. So only the signal path ties the quit to the close. The button path probably relies on the view's own quit, which need not wait for the queued close. Nothing stops a second "はい" or signal from entering the close again. closeDevices also stops the checkers and writes the registration whenever appPlayNg is false, even for an instance that failed the single-instance lock or never read the file.

I'll drop the callback, and <functional> with it, and have the close emit a closeFinished signal. main connects it to QCoreApplication::quit with a queued connection, so the quit comes after the close lambda returns, on either path. Without an app(), it emits at once. A closeRequested flag makes only the first request count.

ownsRegistration decides whether the close stops the devices and writes the registration. It checks appPlayNg and HomeViewModel's lock and unread-file state. If the file was unread it logs an error, and a second instance says nothing. The test fixture has to connect closeFinished and offer an atQuit hook. With it, tests can check that quit follows the written registration, happens once, and never overwrites another instance's file.